The plugin's version string "11.0.184" is hard-coded in many places: the update checker, the editor's version label, the ARA factory config and the tests. Each release means hunting down every copy, and a missed copy makes the plugin report the wrong version. The version should come from one source.

In this file, PluginUpdateState starts currentVersion at the literal "11.0.184". PluginUpdateChecker declares installedPluginVersion as a static constexpr const char* set to the same literal. The editor label, the ARA factory ID and version, and the VST3 factory tests repeat it. I want one build-supplied definition, HLC_VERSION, probably defined by the build system. A header constant would also work, but the build system probably has to know the version anyway for bundle metadata such as moduleinfo's Version, so passing it down as a macro keeps that one source.

Using a macro matters here. installedPluginVersion must stay a constexpr const char*, and "com.mirelow.halcyra.arafactory." HLC_VERSION relies on string-literal concatenation. So HLC_VERSION has to expand to a quoted string literal, not a juce::String or a variable. Every translation unit that uses it, tests included, needs the definition, or compilation fails outright. The tests should compare against HLC_VERSION so they check the values match instead of fixing a number.